The merge tests share one process-wide identity source. Every test seeds it, opens databases through it and has its clock swapped under it. The fixed test clock reaches in and rebinds that global while it lives. Because of this, tests leak seeds and clock state into each other and cannot run side by side. Each test should own its identity and clock state, so a test's outcome depends only on what that test sets up.

Today the TwoDevices fixture calls ActAs(desktop_), NewDatabase() and OpenOn(path, device), and all of them go through the static TestIds(). The RenameField step stamps the master record header with TestIds().clock(). PinnedClock's constructor installs itself into that global and its destructor puts SystemClock back. So the clock a header sees depends on which PinnedClock is alive, and the seed depends on whatever any earlier test did. I'm removing TestIds() and having PinnedClock carry the identity source itself, reached through clock_.ids(). The helpers then take the IdentitySource explicitly: ActAs(ids, device), NewDatabase(ids), OpenOn(ids, path, device). CopyThroughFile reuses db.Identities(). That way each fixture's clock_ is the single owner.

Here, every ActAs, NewDatabase and OpenOn call passes clock_.ids(). UpdateHeader gets clock_ directly, since the pinned clock is now the clock. SetMinute has to update the time that clock reports, which means the local time plus the unix seconds. The other merge suites change the same way, including the equivalence test's reseeding through clock.ids().Seed(seed). Other files may still call TestIds() and need a look. The tests should pin down that headers carry the pinned minute and that seeded runs stay reproducible.